At start the program always spins up a thread to prefetch a collection, even when no collection is named on the command line and none is remembered, so there is nothing to read. A start without a collection should pay for no thread. Callers also need to tell "nothing to open" apart from "prefetch running".

Today ofCollectionOpenedAtStart wraps the folder resolution, ReadConfig and the choice between the argument and the remembered path into a finder lambda. It hands that to the TargetFinder constructor, which always launches std::async. So even when the finder returns nothing, a thread has been started and joined for no reading. The Target constructor only wraps its target in such a finder. I mean to resolve folders and read the configuration on the calling thread. It returns nullptr when the configuration status is neither Read nor Damaged, or when no path comes out. Otherwise it constructs from a plain Target, so only the actual reading runs asynchronously. With no finder left, the TargetFinder alias, its constructor and the functional include go. The parameters become const references, since nothing needs to be moved into a lambda any more.

The cost is that the caller now waits for the configuration lookup before continuing. This is probably cheap next to reading a collection. Main has to cope with a null prefetch. It now sets collectionPrefetchLookedFor, probably so Program can tell "looked, found none" from "never looked"; that handling still needs a look. The test should pin that the pointer is null exactly when no file is expected. When a file is expected, take on that exact path must succeed.